Today the set of entries treated as field captions is computed inside the rules header from the catalogue order. That means a rule file names entries, and the list can drift from what the module definition build reads. The export list already marks field captions between the lines "#begin field captions" and "#end field captions". The build, `hecat check`, show, export, import and the picture index should all take the field captions from that marked stretch. They must agree with one another, and the tests should hold them to that.

At present `he::tool::check` takes the identity entries, the table rows and the catalogue order. It works out which rows are field captions through `rules::field_captions(catalogue_order())`. The PO export and the dialogs index call that same helper. The rules header also carries hard-coded tables such as `kSharedTexts`. I want that header to name no entry, so that what a rule needs to know about a row stands beside the row. For field captions, the export list's "#begin/#end field captions" markers are that place, and cmake/module_def.cmake already reads them.

So I give `check` a fourth parameter holding the field-caption names, rather than having it derive them. The build side exposes `he::field_captions()`. The tool side exposes its own `he::tool::field_captions()`, read from the served export list. Every caller uses one of these: show, check, export_rows, check_rows in the importer, po_export and the dialogs index. The alternative is to keep deriving the captions from the order inside check. That would leave two definitions that could disagree, which is exactly the problem.

The tests need updating in three places. TheReaderReadsWhatTheCompilerBuilds should assert that the tool's reader returns the same field captions the build compiled in. It should also assert that the list is not empty, since an empty list would probably mean a missing or misread marker pair and would pass every equality check silently. TheCatalogueHasNoFinding passes the built captions. ReportsEveryBrokenRowAtOnce gets an explicit one-name list, "GetTrLblWidth", so its "field caption" finding still comes out of the explicit list.